The admin tool has no way to calibrate a printer from the command line, and no way to print a calibration test page. Offsets are often negative, so a command such as "calibrate --y -0.3" has to work. Today the tool treats any argument that reads as a negative number as an operand, so that value would never reach its option. Users want to list printers with their calibrations, calibrate one, and print or export a test page to PDF or PNG.

Today `Subcommand::Parse` walks the arguments and builds a word list that starts with the command name. When it meets "--", or anything `negativeNumber` matches, it switches to operands-only, so "-0.3" can never reach an option. That rule keeps "words -5" working, but it breaks a calibration offset like "--y -0.3". I don't want to drop the rule for every option, because existing commands rely on negatives being operands. So each command marks which options take a number, through a new `AddNumberOption`. It adds the option to the parser as usual and records every name in both spellings, "-y" and "--y", in `numberOptions_`. In `Parse`, before the operands-only check, a negative-looking argument whose preceding word is one of those names gets joined to it as "--y=-0.3". `QCommandLineParser` then sees a single option with its value, and operand mode isn't triggered.

This check applies only while operandsOnly is still false, so after "--" a negative stays an operand. Because it looks at `words.last()`, it covers only the separate-argument form. "--y=-0.3" already works, since it doesn't match `negativeNumber`. The header comment on `Parse` needs updating to describe the exception.

The commands still need registering. "calibrate" and "test-page" go into `Commands()` with their descriptions, and `CalibrateCommand` and `TestPageCommand` need declaring. The rendering side probably takes a placement transform for the test page. Tests should check that "--y -0.3" reaches the option, that a bare negative is still an operand, and that one after "--" stays an operand.